The selection list reached through the window links can only be opened and shown. Callers that want a chosen id cannot preselect an ingredient class or an existing id, re-show the same list with its class, page and selection kept, or read the adopted id afterwards. Callers need a list they can configure, reopen and query, so picking from the masters works across module boundaries.

Today the select link is a std::function taking a parent, a list mode and a maint flag and returning void. It is fire-and-forget, so a caller gets nothing back. Nothing can be set before showing, nothing can be read afterwards, and each call builds a fresh window. Picking code needs the real protocol. It calls SetMode(md, md2) first, then SetBun or setSelID if needed. It calls exec() possibly several times while the window keeps its class, page and selection, and reads SelID() after each, with -1 meaning none. A void callback cannot carry that. Adding more callbacks for each parameter and result would also fail to keep state between execs.

So I declare a small abstract SelectWindow interface in the links header with exactly those virtuals and a virtual destructor. The link becomes a factory returning std::unique_ptr<SelectWindow>, which means including <memory>. The callers give it no owner, so the unique_ptr holds its lifetime. The parent argument goes away. The concrete select form has to implement the interface, probably through an adapter. The code that fills the links must register the factory. It is probably called from Main before TryStartUp, and that filling code needs a look. Every existing user of the old three-argument select must move to SetMode plus exec. A test should pin down that the selection survives repeated exec() calls, that SelID() returns -1 when nothing is adopted, and that setSelID with an id not in the loaded list does not change the selection.